When a server's listing is out of date, downloading a file goes wrong. The transfer trusts the size the server announces first. A file that has grown is cut short. One that has shrunk is reported as a connection that broke off. Downloads should read each file to the end the server confirms, so that a size mismatch is reported as a mismatch and not as a dropped connection.

Today the curl-based file reader records the size curl learned before the transfer, through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and exposes it as FtpFile::Size(). FtpConnection::Download passes that size as the second argument to progress. Curl itself also holds the transfer to that length. So a stale SIZE answer either truncates a longer file, or makes a shorter one end early and come back as InternetConnectionAborted. I could keep Size() and just stop curl enforcing it. But a size that may be as stale as the listing gives the caller nothing it can rely on, and keeping it invites misuse. So I set CURLOPT_IGNORE_CONTENT_LENGTH for Kind::File. I drop AnnouncedSize, m_size and Size() from FtpFile, and progress becomes bool(uint64_t). The caller already holds the listed size and compares what arrived with it.

The header comments need rewording to say that success means the server confirmed the end. Other users of the two-argument progress probably need updating, and that still needs a look. The existing assertions on the announced size go away. A test should serve a file whose listed size is off by 1000 in each direction. It should expect the update download to fail with the size-mismatch message, not the broken-connection one, and to leave no partial file behind.